The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. The files should be brought back in line with the formatter so that a format check passes and future diffs stay free of layout noise. Test behaviour must not change.

In this CUPS intake test, the include of "support/private_cupsd.h" comes before "agent_harness.h", which breaks the sorted order the formatter expects within a block. The lpadmin call inside ASSERT_EQ is wrapped by hand. The argument vector and the &out parameter are aligned under the open paren, which is not how the formatter breaks an over-long macro argument. The other end-to-end tests have the same drift: unsorted system and project includes, and single lines past the limit in regexes, run_command calls and boolean returns.

I'd rather run the formatter over the whole test tree than hand-edit each spot, so that every file ends up in one consistent layout. That means swapping the two includes and letting ASSERT_EQ break after its open paren, with the tool call and `0` on their own lines. Nothing semantic moves. The queue name, the socket URI built from `base`, the `<< out` message and the expected status of 0 all stay as they are. The check that matters is that the suite still builds and every test still passes. Reordering includes could expose a hidden include dependency, so a clean compile is the real test here.